The start menu and the system-protection code reach straight into the kiosk bar's and the admin console's concrete widgets. They start and stop the bar's timers by member name, read its remaining-time label directly, and call its session-closing routine after zeroing the time by hand. Because of this, these files pull in headers from the kiosk and admin parts and break whenever the bar's internals change. The menu should get the same behaviour through a small, stable surface instead: pausing and resuming the bar's timers, reading the remaining credit, ending the session, and reading the console's save minimum.

Today TfrmMenu gets a TfrmMenuPrincipal from the terminal. In stopTimers and startTimers it pokes TmMostraPresentacio_ and TmMostraFormularis directly. btnGuardaSesioClick reads lblTempsRestant's text and uses TfrmConfiguracio::minimumToSave. btnTancaSesioClick calls setRemainingTime(0) followed by TancaSesio. That means this file includes both the admin console header and the kiosk bar header only so it can touch implementation details. SystemProtection and Terminal::toggleStartMenu do the same thing with the window-keeper timer. Terminal also wires the console's signals to the bar, which is another place the two concrete types meet.

My plan is to put small abstract interfaces in app/FormInterfaces.h. KioskBar gets setIdlePresentation, setWindowKeeper, remainingLabel, endSessionNow, startClock, setMinutesPerUnit and showHappyHour. ConsoleSettings gets the console methods the callers already use. TfrmMenuPrincipal implements KioskBar, and Terminal exposes bar() and console(). I prefer this to keeping the timers public with friendlier names because callers should say what they want ("keep windows on top", "idle presentation") and not which QTimer does it. endSessionNow keeps the existing order, zeroing the time and then calling TancaSesio. In btnTancaSesioClick, SesioOberta stays untouched, as the comment there requires. In the save click, bar and console become const pointers, so remainingLabel must be const. When either pointer is null the code still falls back to an empty label and a minimum of "0".

Other callers need the same treatment. SystemProtection, toggleStartMenu and TfrmMenuPrincipal's console uses have to switch to the interfaces. The avis-mode show/hide and the database-folder dialog move behind Terminal calls. The removed connections from minutesPerUnitChanged and happyHourChanged probably still need delivering somewhere through the new setters, and that needs a look. A test should pin down that stopTimers and startTimers toggle both bar timers, that the save check receives the bar's label text, and that ending the session from the menu zeroes the time before closing it.